The header comment on the network sources interface is ambiguous about threading. It says "implementations keep no state" and "any thread may call any member", which reads as a promise about every implementation, including test doubles. It also says nothing about whether current(), setCurrent() and resetCurrent() themselves may be called from any thread. The comment should state exactly what is guaranteed and by which part, so callers and test authors can rely on it.

Today the comment says "Implementations keep no state between calls and any thread may call any member; each call reads the system afresh". That is a claim about every implementation, yet tests install doubles through setCurrent(), and a double can reasonably hold canned state. The claim only holds for LinuxNetworkSources, which reads from the kernel on each call in the calling thread's network namespace. The comment also never says whether the accessor and its setters, current(), setCurrent() and resetCurrent(), are thread-safe. That is the question a caller swapping sources in a test would ask.

I am rewording the comment so the statelessness and any-thread guarantee belong to LinuxNetworkSources alone. A separate sentence then says that current(), setCurrent() and resetCurrent() may be called from any thread. Before I commit to that sentence, I still need to check that their implementation actually synchronises access to the installed instance. If it does not, it needs a mutex or an atomic shared pointer. A test could call current() concurrently with setCurrent()/resetCurrent() under a thread sanitizer.